When a status label's text changes while it is showing, a screen reader should pick up the new name and not keep reading the old one. A labelled control and its label should also point at each other, so a screen reader reads the form correctly.

Today `watchLabel` handles a status label's `textChanged` by building a `NameChanged` event by hand and then telling the announcer. Which label sits beside which control comes from a separate `labelledBy`/`labelFor` table. The `addLabelRelations` helper then adds the Label and Labelled relations from that table in both `DropDownAccessible` and `LabelAccessible`. That is a second source of truth next to Qt's own QLabel buddy. I want to find a control's label through the buddy of a sibling QLabel and drop the table-driven relations. `LabelAccessible` then only appends Labelled for its buddy, because Qt reports the control's Label side itself. I expect QLabel to post `NameChanged` when its text is set, so the hand-made event should go to avoid telling the same thing twice. I still need to check that this holds for `TransparentLabel`. `NotificationAccessible` should keep its notification role, empty name and message child only when `announces` holds. Otherwise it behaves as a plain label, with `childAt` guarding a missing message.

The test in this file should pin the rename. After the text changes to the next one, some `NameChanged` event must carry the next message as its name. It sits alongside the existing check of what is told before and after the control shows again. A sibling test should pin the four control/label pairs pointing at each other, and a label with no buddy labelling nothing.